A game controller does nothing in a running game today, so only keyboard and touch players can play. Players want to play the board with a gamepad. Start should act as P and Back/Select as Escape. Unplugging the controller mid-game should pause the game instead of leaving it running with no input.

keyDown treats every key event the same way today. It drops repeats and anything with ctrl or alt held, then maps the letter block to taps and P and Escape to pause and the restart dialog. A pad event has no path of its own, so a controller can't play the board. Board play from a pad is different from typing letters, so I want it in its own unit that keyDown asks first. That check only applies when e.pad is set, and it comes before the repeat and modifier filter, because a held pad direction may need to act on repeats. The unit gets the running game from runningGame(), which may be null outside a game, so it has to cope with that. If it doesn't consume the event, the normal key path still runs. That way Start and Back can arrive as P and Escape and reach the existing pause and restart handling without extra code here, though that mapping still needs a look.

For unplugging, I override the delegate's padRemoved and call pauseGame. It already returns false unless a game is running and the player hasn't paused, so a removal outside a game, or a second removal, does nothing. The header comment and its declaration need updating too. Tests should pin four things: a pad removal during a game leaves it paused, a pad removal outside a game changes nothing, keyboard input still behaves as before, and pad events the new unit declines still fall through.